When decoding stops, the analytics bridge does nothing. Its header says that keeping the app alive in the background until the core's analytics records are uploaded will come later. The result is that an app which stops decoding and is then suspended can lose analytics that were recorded but never uploaded. Stopping decoding should ask the core's analytics engine to close and upload its record file. It should also keep the app running in the background until the core reports that the upload is complete or the platform's allowance runs out. Stopping twice must not stack background tasks. The behaviour needs to be testable without a real platform.

Today TLSDKAnalytics holds a Messenger reference that it never uses, which is why it is marked maybe_unused, and both start and stop are empty. The header comment says outright that background keep-alive during uploads is deferred. So a stop call has no effect at all: the core is never told to flush and upload, and nothing holds the app awake while it does.

I need two things. The first is a message to the core, BackgroundData {SDKAnalytics, Start}, sent under the sender name "TLSDKAnalytics". The second is a way to hear the core's BackgroundData {SDKAnalytics, Complete} answer. That means the class becomes an IThriftMessageReceiver that registers for BackgroundData (13) in its constructor and unregisters in its destructor, so the constructor and destructor move out of line. The upload can outlast the app's foreground time, so stop also begins a platform background task named "AnalyticsSDK" and ends it when the Complete answer arrives or when the expiry handler fires. I put the platform service behind a small BackgroundTasks interface with begin-by-name and end-by-identifier, using kInvalidBackgroundTask (0) to mean no task could be had. On Linux nothing is ever suspended, so the default, ProcessBackgroundTasks::shared(), only keeps a map of running tasks. It hands out identifiers from 1 and never expires them, and it exposes runningTasks so tests and diagnostics can see what is open. The constructor takes an optional shared_ptr so a test double can be injected.

The tricky part is lifetime. The expiry handler runs on the service's own thread and might fire after the TLSDKAnalytics object is gone. Capturing `this` would be wrong, so I keep the task identifier, the service pointer and a mutex in a TaskState struct held by shared_ptr, and the handler captures that state rather than the object. TaskState::end takes the identifier under the lock, resets it to invalid, releases the lock and then calls endBackgroundTask. Because the identifier is swapped out first, a Complete message racing with an expiry ends the task only once. I never hold the lock while sending on the Messenger or calling the service, because either could call back into this object or take locks of its own.

A second stop while a task is running should still send the Start request, since the core may have new records, but it must not begin a second task. If begin returns the invalid identifier, the Start request is still sent and I simply record no task. Start stays a no-op. The backgroundTask() accessor lets tests read the current identifier. The destructor should probably end any task that is still open so the service is not left with an orphan, and that needs checking against the intended semantics when I write it. The .cpp needs the implementations. The facade that constructs TLSDKAnalytics probably keeps compiling because the new parameter defaults, but I still need to check it. The core analytics engine also has to send Complete on the bus after its upload, and that needs a look.

Tests with a double service should check several things. Stop must send exactly one Start message under "TLSDKAnalytics" and begin one task named "AnalyticsSDK". A Complete message must end that task and leave backgroundTask() invalid. A second stop must send again but begin nothing new. A Complete with no task must do nothing. Firing the expiry handler must end the task, and firing it after the object is destroyed must not crash. Destruction must unregister from the messenger.